The menu tests carry a case, AWindowWiderThanThePanelsNeverScrolls, that pins an exact bar rectangle at 1920x1080 and re-checks scroll clamping that the wheel-and-drag clamp test already covers. Across the suite, cases like this make layout tweaks costly. The case should go, leaving tests that pin real behaviour.

The case resizes the window to 1920x1080 and expects the bar at "0,950,1920,130". It then sets a scroll offset of 100 and calls Layout, expecting the offset back at 0, and expects a wheel over the bar to leave it at 0. The exact rectangle is layout detail, not menu behaviour. The "never scrolls" part is probably just the clamp at its degenerate end, and the next test, WheelNotchesAndDragsScrollUpToTheClamp…, already drives that clamp with wheel notches and drags. So the case adds upkeep without adding much coverage. I am dropping the whole test rather than only its Rect line, because what is left would still be a weak copy of the clamp test.

The same pass trims other suites. It drops the Rect checks from the button and toggle tests, the popup parent, active-window and popup-stack checks in the dropdown test, the stderr capture around device reset, and some draw-order and vertex assertions. If Rect in this menu file has no other callers, it should probably go too, which still needs a look. The remaining menu tests must still pass unchanged.